Reading a render state from the store costs a map lookup every time. The device is about to read render states often, at every draw, to decide what GL still needs. Common states should read quickly, any 32-bit state number must still work, and Reset must keep bringing every state back to its default.

Today `RenderStateStore` keeps only the values that were set, in a `std::map`. `Get` looks up that map and falls back to `DefaultRenderState(state, m_bAutoDepthStencil)` on a miss, so a read costs a tree search, plus a default lookup on a miss. The device is moving to sending state lazily, comparing told values against GL's shadow at draw time, and that turns `Get` into a hot path. Every state number in use lies below 256, matching the device's 256-entry GL shadow. So I store those in a fixed array and leave the map for the rest of the 32-bit range. Growing the array to cover the whole range is not possible, and a default-only cache would still pay the map search for states that were set.

The array has no meaningful contents until it is filled. I add a constructor that calls `Reset(false)`. `Reset` now writes each direct slot with its default for the given `autoDepthStencil` and still clears the map, so "Get answers the defaults again" holds on both sides of the split. `Get` and `Set` become inline and branch on `kDirect`, and the old map lookup moves to `GetOther`. Tests should cover defaults after construction and after `Reset(true)` versus `Reset(false)`, a set-then-get round trip at 255, at 256 and at a large state number, and a set value being forgotten after `Reset`.